The balance window's grid still has its own model doing its own reading, caching and server-following. The general table grid already does all of that. The balance model should become a thin layer over the general grid, so the two stop drifting apart. The main window should keep working unchanged: same double-click editing and same initial sizing to fit the columns.

BilancioModel currently derives from QAbstractTableModel. It keeps its own reader, block cache, record-number list and current row, and emits rigaCorrenteChanged. I am rebasing it on TableGridModel, which already reads through a separate reader, caches rows and follows the server. The balance model then keeps only its columns, texts and colours. It maps rigaCorrente, vaiARiga and righeLette onto currentRow, goToRow and rowsRead, so its callers keep those names. The signal is now the base's currentRowChanged, so the model test's QSignalSpy has to point at that. BilancioBrowser probably moves onto the general grid widget as well.

In this window that means switching to the grid's general names: setTableModel instead of setBilancio, and columnsWidth instead of larghezzaColonne in adattaDimensioni. I also move the Informazioni include into sorted order. The balance's date columns need to stay wide enough for the full date. The grid's width calculation gains a per-column sample text, and fitColumns takes the larger of width times a digit and the sample's advance. The model tests should confirm the current row still follows the server's moves, and that the date columns don't shrink under proportional fonts.